The two stage benchmarks, the looping-actor one and the waiting-actor one, each build their own stage of actors, step it and report actor-frames per second. The setup, stepping and reporting are duplicated almost line for line, and the copies have already drifted: only the looping benchmark removes its actors from the stage and clears them at the end. I want both benchmarks to share one setup and teardown path, so they differ only in each actor's program and stay comparable as more workloads are added.

StageFrames builds a ThreadRuntimeEnv, a Stage and a vector of ImageActors sized by state.range(0). It gives each actor's script thread the looping program from addLoopProgram, adds the actor to the stage, then calls updateFrame with an increasing frame counter in the timed loop. Afterwards it calls stage.removeAllActors() and clears the vector. WaitingActorFrames repeats all of this inline, except that it adds a single FrameOpCode with a 1 << 30 wait and sets the actor_frames_per_s rate counter itself. It never calls removeAllActors before the actors go away. Because the stage is declared before the vector, the actors are destroyed while the stage may still hold pointers to them. Whether Stage's destructor touches those pointers still needs a look, but the ordered cleanup that StageFrames does is clearly the intended pattern.

I am pulling the shared body out into runStage(state, writeProgram), where writeProgram is a plain function pointer that fills one ScriptThread. A captureless function pointer is enough because both program writers are stateless free functions, so a std::function or template would add nothing. The long wait becomes addLongWait, which sits beside addLoopProgram. Both BENCHMARK registrations and their Arg(1000) and microsecond units stay as they are, so reported names and units do not change.

runStage has to carry the counter setup, which the waiting benchmark computes as iterations times numActors with kIsRate. The looping benchmark's own tail probably already does the same, so I need to check that one counter expression remains and that both benchmarks still report it under the same name. After this the waiting benchmark gets the removeAllActors and clear teardown too. Running both benchmarks once checks that they still complete and report actor_frames_per_s.